The lost-port test that runs every client command is roundabout. Its list of commands is tied to one client when it is built, so the test builds it once against the fixture's client only to get the names, then builds it again for each fresh protocol and searches by name for the command to run. If a name ever failed to match, that command would quietly not be checked. I want the command list built once and able to run against whichever client a test hands it. Each command must still be checked directly, and the test must assert exactly what it does today.

Right now `AllCommands` takes a `ZorvatClient&` together with the page and the page set. It returns name and lambda pairs, and each lambda captures by reference what it uses, the client always, so every list is welded to the client it was built for. In `ACommandOnALostPortIsRefusedAtOnceAndTheLossToldOnce` the outer loop builds the list against the fixture's `client`, but it only reads `name` from it and never calls `command`. Inside, for each fresh `QuorvaneZorvatProtocol c`, the test builds a second list against `c`, walks it to find the entry whose name matches, and calls that entry. Later it builds a third list against `c` to check that every command is now refused with 1000.

The name-matching inner loop is the weak point. If a name in one list did not match the other, the `EXPECT_EQ(first(), 1000)` would simply never run, and nothing would say a case was skipped. The lists can't drift apart today because one function builds them all. Still, the pattern guards nothing and hides intent. Rebuilding the list for every iteration, and binding the outer list to a client the loop never calls, also makes it unclear which object is under test.

My fix is to turn the client into an argument of each command rather than a capture. I'll add an alias `Command`, a `std::function<TTXCommErrorCode(ZorvatClient&)>`, and `AllCommands` will take only the page and the set. Commands that need no data become capture-free lambdas that take `ZorvatClient& c`. `WritePage` and `WritePageSet` still capture by reference, because they need the page and the set. One other option is to keep binding the client and just rebuild the list per protocol, which is what the test already does. That leaves the name lookup in place. Another option is to pass in an index instead of a name, but that is fragile. Parameterising the call site is the smallest change that removes the lookup entirely.

With that in place, the test builds `commands` once, before the loop, as a `const auto` local, and iterates it by `const auto&`. For each entry it calls `command(c)` directly against the new protocol and expects 1000. The later sweep reuses the same `commands` and calls `later(c)` for each one. The list holds references to `page` and `set`, so the local list must not outlive them. Both are declared earlier in the same test body, so their lifetimes cover the loop. `QuorvaneZorvatProtocol` must convert to `ZorvatClient&` for `command(c)` to compile. It already had to, since the old code passed `c` to `AllCommands`.

Other callers of `AllCommands` may exist elsewhere in this test file. Any of them still passing a client as the first argument will stop compiling, and each needs to move to the new signature and pass the client at call time. I need to search the file for them. The fixture's `client` may become unused in this test, which is harmless.

The assertions themselves must stay identical. The first command on a port with `writable = 0` returns 1000, the wire shows exactly `LOST`, `IsReady()` is 0, and the trace stays empty until the loss is reported once as "lost 0". After `writable = -1`, every command still returns 1000 and nothing reaches the wire, and the failure messages still name the command. The gain is that each named command is now called for certain, with no silent skip.